The plot widget and the main window still carry opaque legacy names (CTRAXAView, CMainFrame), and the analyzer document they work against is called VUDAVEZid and lives under app/. The marker commands and marker scale, which are document-level logic, sit under view/. New readers can't tell from the names what these classes are, and the directory layout suggests the wrong dependencies. Rename the classes to descriptive names, move the document-side headers into a document area, and keep behaviour, painting, mouse handling and tests exactly as they are.

The plot view class is named CTRAXAView. It takes a VUDAVEZid reference and includes "app/vudavezid.h", "view/marker_commands.h" and "view/marker_scale.h". Its behaviour is plain. It sets up the panel layout and starts an indicator timer that repaints only kIndicatorSquare while a sweep runs. It paints the full screen from TakePlotSnapshot, renders into a QImage and prints. It places the active marker on a left click inside the graticule, and it reports a cursor readout built from MarkerScale and MarkerReadout. None of that is wrong. The problem is only naming and placement. The view's name says nothing about its role. The document type name is opaque. Two files that hold document logic sit in the view folder, so a view include looks like a dependency on view code.

I'll rename the view to QtPlotView. That matches the header it already lives in, "view/qt_plot_view.h", and sits well beside QtPlotPainter and QtFrontPanel. The document becomes AnalyzerDocument in "document/analyzer_document.h", and marker_commands and marker_scale move next to it. I considered keeping the old names behind typedefs or aliases so callers could migrate slowly. The call sites are few, though: the main frame, the application start-up, the GUI test document and the plot view tests. Aliases would only keep the confusing names alive, so I'd rather rename everything at once. marker_readout, plot_annotations, plot_geometry and plot_snapshot stay in view/ because they are about presentation.

In this file every member definition gets the new class qualifier. The constructor signature changes to take AnalyzerDocument&, and since the line gets longer I'll split the initializer list. The timer connect has to point at &QtPlotView::AdvanceIndicator. A stale member pointer would fail to compile anyway, so the compiler helps here. The bodies themselves should not change at all. The indicator-only repaint test in paintEvent, the ClickColumn and CursorColumn use, and the lastCursorText_ dedup in ReportCursor all keep their logic.

Outside this file, the main window becomes QtMainFrame. It constructs a QtPlotView and connects &QtPlotView::cursorReadout to its SetStatusMessage. QtApplication makes an AnalyzerDocument and a QtMainFrame, and its QPointer and the updateAllViews and traceInvalidated connections switch to the new types. The plot view tests need the new include paths: "document/document_fixture.h" and "document/marker_commands.h". Every construction of the view uses QtPlotView, and the GuiDocument accessor yields AnalyzerDocument&. Build files and any other includes of the moved headers probably need updating too, and I'll grep for the old names to catch stragglers. One edge case is signals. cursorReadout is declared in the header, which also has to be renamed for moc. A leftover Q_OBJECT class name mismatch would already show up at compile time.

Since this is meant as a pure rename, the existing tests are the check, and they should pass with the names changed and nothing else. They already cover the repaints limited to the indicator square while sweeping. They cover clicks placing the marker only on the graticule and the cursor readout text "Cursor at 915.000000 MHz, -85.00 dBm". They cover PDF printing at every page size leaving RenderScreen unchanged, and painting during a live sweep. If any of those needs an edit beyond type names and includes, something other than a rename has slipped in.

I'll keep the readout logic, the timer interval and the layout margins untouched.